When a message arrives through two lists, for example its category and the pinned list, refreshing either list deletes every message that list delivered last. Unpinning a message therefore removes it from the mirror even though its category still lists it, and it stays gone until the category is read again. A message should stay as long as any list still holds it. It should leave only when the last list drops it, and it should lose its pin once the pinned list releases it. Separately, callers that upsert messages need to know how many messages actually changed, so an unchanged record does not trigger needless refreshes.

Today `replace_messages_for_source` deletes the attachments of every message whose `Source` is the given list, plus the attachments of every listed message. It then deletes every `Message` row with that `Source` and writes the new list. `Message.Source` only records which list delivered a message last. A message that is both pinned and in category 4 ends up with `Source = 'pinned'`. Replacing the pinned list with an empty one deletes the row, even though category 4 still lists it. The row needs a record of every list holding a message, and one column cannot carry that.

So I am adding a table of holds keyed by (MessageId, Source), with the index each list gave it. The schema side creates the table and seeds it from the existing `Message.Source` and `FetchedIndex`, so an old file keeps its messages held by the list that last delivered them. I also considered a comma-joined list of sources in a column, or recomputing holds from the category tables. A join table can be queried directly with `NOT IN`, so I am choosing it.

Inside the transaction, a message leaves the mirror when three things are true: the source delivered it or holds it, the new list no longer contains it, and no other source holds it. I delete the attachments of those leaving messages together with the attachments of everything the new list contains, because an attachment removed in the CMS must not survive through a second list. Then I delete the leaving messages. Some messages were delivered last by this source but are now unlisted and still held elsewhere. For those I reassign `Source` and `FetchedIndex` to the most recent other hold, taking the one with the largest rowid. That works because each hold is written with INSERT OR REPLACE, so the latest one gets the newest rowid. If the source is 'pinned', I clear `IsPinned` to 0. Finally I drop this source's holds and re-insert them one per listed message while writing. A message listed twice keeps its last index.

`wipe_cms_state` must clear the new table as well, or stale holds would keep deleted messages alive after a re-sync.

For `upsert_message`, I want a count of messages whose stored rows actually change. For each message I snapshot a JSON array of everything the CMS record writes: the message columns, its attachments ordered by Id, and its composition. I take that snapshot before and after the writes and count the ones that differ. A message not stored yet starts from a snapshot with nulls, so it counts as changed. Comparing snapshots is simpler and more exact than checking fields one by one in C++. The function now returns `Result<std::size_t>`, and callers will probably need adjusting to match.

Tests should cover a message held by category:4 and pinned. Unpinning must leave it with Source category:4, index 1, IsPinned 0, and its attachment intact. Dropping it from the category as well must remove it and its attachment. Another test should check that upserting an identical record counts 0. A rename, an added attachment and a new message should each count 1. The open-database test should expect the new table and the seeded hold.